When a map names the same image file on several layers, the loader gives every layer's record its own full copy of the decoded pixels. Tools that draw or export each file only once, by name, end up holding many copies of the same texels, and renders and TMX exports waste memory. They should be able to load each file's pixels only once. Rendering just a later layer must still draw that layer's tiles correctly, in memory and on GL.

When a record's name is already in `decodedImages`, `TileMap::apply` calls `appendDecodedCopy`. That function copies the header, frames and name, then mallocs and fills a fresh pixel buffer whenever the decoded image has pixels. The render code works around this. It uploads the first record's texture, lets later records borrow it, and frees their pixels. The software path builds its texels by name and frees the other layers' copies. The malloc and copy still happen for every layer, though. I'll add a `pixelsOncePerFile` loader option and pass `LoaderOptions` into `appendDecodedCopy`. With the option set, the copy keeps `pixels` null. The first record, from whichever layer named the file first, stays the only holder. I'm gating this on an option rather than always skipping the copy, because other callers may rely on each record owning its pixels.

The consumers can't assume the holder sits in the layer being drawn any more. The render's `shareLayerTextures` needs to find the holder across all layers and upload from it. The TMX export should take each tile from its holder. Both need a look to confirm this. A test should render only layer 2 of a map that names the same files on layers 0 and 1, with both the auto and gl renderers. It should check for red, for transparent black where the half image is magenta, and for blue.